The object registry's lock can be taken and released by hand with Lock()/Unlock(), so a forgotten Unlock or an exception between the two calls leaves it held. It also carries projection state that belongs with the camera. Make holding the lock scope-bound, move projection out of the registry, and update the scene logic tests to match.

In this test file, ClearScene calls manager.Lock(), kills every object, removes the dead ones and then calls manager.Unlock(). If anything in between throws, the lock stays held, and the next test that touches the registry blocks on a non-recursive mutex. In the registry header, Lock and Unlock become private, and ObjectLock is made a friend as the only way to take the lock. So the manual pair here must become an ObjectLock held in a block scope. The scope has to end before the EventManager calls so the lock is released at the same point as before. In the nearest-object press test, the line setting manager.inverseProjection = Matrix4() has to go because the registry no longer holds projection or inverseProjection. Camera now gets SetViewportSize, so projection probably lives on the camera now.

The test should still pin down that the nearest sphere in front of the eye is held with the camera reset as before. I need to check whether that test now needs a viewport or projection set on the camera instead. Whether the default camera projection gives the same pick ray as an identity inverse projection still needs a look.